Several checks on plot statements reject a request and log a message without saying where in the source statement the fault lies. This covers a VAXIS= list with too few values, values that are not increasing, or values that are not equally spaced. It also covers MAXNBIN given together with MAXSIGMAS, and NOBARS used without a fitted curve. The message then cannot point at the offending option, unlike diagnostics that carry a location. Each of these diagnostics should point at the option that caused it. For a flag like NOBARS, it should point at the statement's keyword.

In kes_vertical_values, a VAXIS= list is validated by counting its values. It then sorts the outcome of kes_tick_steps into not-increasing and unequal-spacing cases, and each failure calls xpmlog and returns 0. In keshchk, MAXNBIN given with MAXSIGMAS, and NOBARS with request->ncurves <= 0, both log and return 1. None of these calls sets a source place first, so the logged message has no position to report. Related code sets one with xspplace(statement, slot) just before logging. In this file I follow that pattern and do not try to teach xpmlog to infer a location.

The slot each message points at is a judgement call. The three VAXIS failures concern the list itself, so they point at KES_PLOT_SLOT_VAXIS. The unequal-spacing case logs two messages: the label message and the KES_MSG_VERTICAL_AXIS_DEFAULT_TICKS_NOTE note. One place set before the first call probably serves both, but I should check whether xpmlog consumes the place. For the MAXNBIN/MAXSIGMAS conflict I point at MAXSIGMAS. It is the option tested second, so it is the one the user added on top. NOBARS is a flag with no slot of its own, so I point at KES_STMT_KEYWORD, as the HANGING check does. The place has to be set immediately before xpmlog so that no earlier call leaves a stale place behind.

A test should send each bad form through the procedure: a one-value VAXIS=, a decreasing list, an unevenly spaced list, MAXNBIN with MAXSIGMAS, and NOBARS with no curve. It should then assert that each message carries the column of VAXIS=, MAXSIGMAS=, or the statement keyword. It should also check that the return values (0 or 1) do not change.